The datafile check accepts samples the game can never play: one pitched so low that the mixer never advances through it, or one so long that the mixer's positions overflow. It also accepts 8-bit pictures the game uses, which show in the wrong colours. All of these should be refused.

Right now `sample_is_sound` refuses only negative bits, a frequency below 1 and a length below 1. `bitmap_is_sound` accepts any depth that `bytes_per_pixel` knows. The mixer's step is freq * 256 / rate in whole 256ths of a frame, so below rate / 256 Hz the step is 0: the sound is never heard and its voice is never freed. Its positions are 256ths of a frame held in a long, which has 32 bits on Windows. The length cap therefore has to leave room for the largest step of a 16-bit frequency. I take the rate from `get_mixer_frequency`, falling back to 44100 when no mixer runs. I also widen `freq` to long long so the multiply cannot overflow.

A datafile keeps no palette and the game sets none, so an 8-bit picture gets the default palette's colours. That matters only for pictures the game actually draws, so `bitmap_is_sound` takes a `used` flag. Every caller then has to pass it, and that still needs a look. The test should pin exact edges at 44100 Hz: 172 Hz refused, 173 Hz accepted, 8323072 frames accepted and one more refused. It should also show that an 8-bit picture is refused where it is used and accepted where it is not, which is probably the second slot.